Dialogs are built straight from their English templates. The title, the button captions and the static labels always come out in English, even when the program runs in another language. In a right-to-left language such as Arabic, the controls still sit at their left-to-right places. Dialogs should show their title and captions in the active language. Translated button captions that are longer than the English ones should still fit on the button. In a right-to-left language, the whole layout should be mirrored. Text the program reads back from edit fields must stay exactly as it is.

Today CDialog::Build sets the window title from template_.title as it is. It then walks template_.controls and hands each ControlTemplate to MakeControl unchanged. It places each widget at the dialog-unit position converted to pixels. Combo boxes and pictures take their height from sizeHint, and pictures also take their width from it. Nothing touches language or direction, so a dialog ignores whatever translation is loaded.

The title is the easy part. I pass it through Translate, the same way CWnd::SetWindowText will. For controls, I make a per-control copy of the template and replace its text with ShownText, which translates and localises digits. I do this for every kind except Edit, because an edit's initial text is data the program reads back. Translating or re-digiting it would change what the logic sees. I copy the template rather than change template_ in place, because Build can run again after Destroy and the stored template must keep the English source.

A translated caption is often wider than the button the template sized for English. I only handle this for push buttons, and only when ActiveLanguage is non-empty, so English layouts stay exactly as they are. I measure the widget's own "text" property with its font metrics and add a small padding. When that wanted width exceeds the template width, I widen the button and shift x left by half the growth, so the button grows about its centre and stays aligned with its neighbours. Static labels are not widened here. Painted text is probably handled by the paint-side growth and narrowing code, but I should confirm how static controls cope. For right to left, I mirror x across surface->width() after any widening, so the mirrored place uses the final width. This assumes the surface already has its final width when controls are placed, which I should confirm in the surrounding Build code.

Tests should pin down several things:
- English builds keep identical geometry and untranslated text.
- Edit controls keep their source text under a translation.
- An overlong translated caption widens the button symmetrically.
- Under right to left, each control's left edge equals the surface width minus its left before mirroring (after any widening) minus its final width.